The decision on whether a function argument that is a variable can have its bound sequence read in place, rather than re-evaluated item by item, is made inline in collect_atoms. Other argument-reading paths probably need the same decision, so it should live in one place and give the same answer wherever arguments are read.

Today collect_atoms scans c->checked_arguments up to c->checked_count to see whether the argument still awaits a type check. If it does not, it asks xpath_variable_shared(c, argument, false) for the variable's node set and wraps it in a held result, so a let's $s or a group's members are read where they are bound rather than copied. This check is generic: any function that consumes a variable's items wants the same shortcut, and wants it skipped the same way for checked arguments. Leaving it open-coded in collect_atoms invites copies that drift apart.

I'm moving both steps, the checked-argument scan and the xpath_variable_shared call, into a helper, fn_variable_items(c, argument), that returns the shared node set or nullptr. collect_atoms then keeps only the wrapping into a held XPATH_NODESET result and freeing the shared set if allocation fails. The comment about bindings outlasting the call belongs with the helper. I still need to look for other call sites open-coding the same scan and switch them over. A test should check two things. An argument that awaits a type check is still evaluated, not shared. A plain variable argument still atomizes to the same items as before.